When a document's structure tree holds many elements that share one long /S name object, the inspection repeats the same costly work for every element and every kid scan. It resolves the role map chain each time, which can be long, and re-checks UTF-8 each time. Each long type name should be resolved once per name object and bound. The results must not change.

Right now RoleMap::resolved_standard_type takes only the name and follows the role map chain on every call, up to max_steps. The structure element inspection and structure_kid_of both call it for every element they reach. A document can point thousands of elements at one /S name object with a long name, or at many such names. Then the chain walk, the name lookups and the UTF-8 check are repeated over and over. The fix is to key a memo on the name object's address plus the bound, using SharedFacts, as the other per-object facts do.

Names of at most kShortTextBytes are cheaper to redo than to look up, so they bypass the memo. The memo lives in a mutable member, because the map is otherwise read-only. max_steps belongs in the key because the same object could be asked about with a different bound. Callers pass the object alongside the name. Tests should use resolutions() to check that a long name shared by many elements is resolved once, that short names never count, and that the roles found are unchanged.